The game session struct has grown into one flat bag of fields. Core and SDL bookkeeping, frame pacing, pointer and input state, the inventory, the map view, the game-data readers, and the raw picture buffers all sit side by side. Start-up and shut-down code in the runner has to allocate and free each piece by hand, and so do the benches and tests that build a session. It is easy to leak or double-free something and hard to see who owns what. I want the session split into coherent parts, each with its own setup and teardown. Behaviour must stay the same.

Today the start-up and shut-down code touches dozens of loose fields on GameSession. allocate_pictures callocs video_buffer, frame and hud itself. It builds tile_cache, sets hud_percent and extraction_enabled, and hands video_buffer to the core. shut_down frees canvas, cached_render.pixels, tile_cache, the HUD overlay, frame and video_buffer one by one, and destroys stats. app_start_game_data hand-wires the memory view, reader, profile, writer, ROM text context, map reader, the fe8 check and stats. app_resize_canvas reallocates the canvas and recomputes the GBA origin. The flags core_initialized, sdl_initialized, logger_initialized, audio_opened, running and exit_code sit right next to pacing counters and pointer coordinates.

The cause is ownership nobody wrote down. The benches and tests copy the same malloc and free sequences by hand. The bench destructor frees canvas, cached_render.pixels, the terrain cache and the HUD. The test driver rebuilds the canvas and viewport itself. Any new field means editing every copy. So I am grouping the session into parts. game holds reader, profile, header, snapshot, snapshot_ok, rom_is_fe8 and stats, with game_data_init, game_data_start_stats and game_data_free. pictures holds video_buffer, frame, canvas and gba origin, with pictures_init and pictures_free. map holds hud, viewport, map_mouse and the tile cache, with map_view_init and map_view_free. inventory, input, pacing and run each get init and free pairs too. Call sites become s->game.profile, s->run.exit_code, s->pacing.save_status and so on.

I could just rename fields into nested structs and keep the explicit frees here. That would leave the benches duplicating teardown. Giving each part its own init and free lets shut_down become a short sequence. The bench can then call game_data_free, map_view_free and pictures_free instead of knowing the internals. Canvas sizing moves out of this file into canvas helpers. The runner keeps calling app_resize_canvas from start_sdl. The hand-set viewport origin becomes app_centre_viewport, and the deadline reset in start_timing becomes app_restart_pacing, so the resize path and the bench can share both. Inventory functions take an InventoryLoop view built by app_inventory_loop instead of the whole session, which narrows what they can reach.

Ordering matters. run, input and pacing have to be initialised before app_parse_cli can fail. app_stop_session still runs shut_down and reads run.exit_code, so those parts must be valid, and their free functions must be harmless when nothing was allocated. Likewise map_view_free and pictures_free must cope with the partial setup left behind when allocate_pictures fails. In allocate_pictures I call both pictures_init and map_view_init before checking either. That way each part is set up as far as it can be, and shut_down cleans up both. The bench lends its own frame buffer, so it must null pictures.frame before pictures_free. game_data_free now covers stats, and it runs after uitext_shutdown as stats_core_destroy did. shut_down also gains inventory_session_free, input_free, loop_pacing_free and run_control_free, whose contents need a look.

Other places have to follow. The resize handler uses the new canvas anchor helpers. apply_settings moves to the input fields. The map-pass bench uses the new paths and includes mapview/map_pass.h, host/canvas.h, host/inventory_run.h and host/map_view_run.h in place of inventory_pass.h and map_pass.h, and the state-load tests include mapview/map_pass.h and host/map_view_run.h in place of map_pass.h.

Tests should pin down behaviour staying the same. A session that fails CLI parsing should stop with exit code 1 and no crash or leak in shut_down. A bench session should tear down cleanly with a borrowed frame. A resize should keep the centred map pixel while the inventory is closed. An unwritten battery save should still set exit code 1 and report through launcher_note_unsaved.